A PNG screenshot should be the frame exactly as the player sees it, with the top row of the image matching the top of the screen. Today, saving a screenshot from a game-mode scene probably does not reliably match what is shown: content near the top of the window, such as a textbox, may land at the bottom of the file. Screenshots are used for bug reports and reference comparisons, so an image that differs from the displayed frame is misleading. Saved screenshots should equal the rendered frame pixel for pixel, oriented top row first.

The screenshot path in qvx7_SaveScreenshotToPNG renders the scene and reads the drawable back. GL reads pixels bottom row first, so if those rows are handed to the PNG encoder unchanged, the file is probably vertically mirrored. The earlier test only checks a single pixel's alpha and the colour-type byte, and a uniform clear colour looks the same either way up, so orientation has never been checked. I want the writer to emit rows top-first, ideally by reversing row order while copying the buffer to the encoder. Rendering upside down to compensate would disturb the on-screen draw and the existing behaviour of holding the drawable and restoring the clear alpha, so I prefer to fix only the copy.

The fix must keep the with-alpha and without-alpha variants working, since the earlier test still expects colour type RGB and full alpha when alpha is off. Row reversal has to use the real row stride (width times channels) and handle any height, including odd ones, with the middle row left where it is. It also needs to agree with reference_image::ReadFrame, which I am probably treating as returning the frame top row first; I still need to confirm that, because the new test compares against it.

The test should make orientation visible, so it draws something asymmetric: a 96 by 64 game-mode scene on a black background, with a red "W" textbox placed at top 2, left 4, using white placeholder font pages. It saves a screenshot with alpha, then redraws and reads the frame, and expects the two to be identical. It then pins down orientation: the pixel at row 6, column 6 must be opaque red, and the last four rows must be all zero. Afterwards it frees the textboxes and the font table so later tests start clean.